The trigger loop wakes every millisecond for as long as it runs, and it holds the system's fine timer the whole time, even when the car is far from any pace-note window. On a long stage this costs steady CPU and timer resolution for no benefit. I want the loop to sample often only near a note window. Elsewhere it should wait about as long as the car cannot reach one, up to a modest ceiling. It should fall back to 1 ms steps whenever the distance or speed is uncertain, and hold the fine timer only while it is taking those short steps. Notes must still fire on time.

Today `RunTriggerLoop` builds a `platform::FineWaits` at the top, and its constructor calls `BeginFineWaits` for the loop's whole life. After each pass it adds `kSamplePeriod`, a fixed 1000 µs, to `nextSample`. It reads `Clock::now()` directly to check for catch-up. So the loop always runs about 1000 passes a second and never lets go of the fine timer, whether the next window is a few units away or the stage ends far short of any note. The cost comes from that fixed period, not from any one pass.

The wait should come from how soon the car could reach a window edge. I plan a small helper that takes the distance to the nearest edge, a speed and an acceleration allowance, and returns a wait in whole milliseconds. The wait never drops below 1 ms, and its ceiling is 50 ms: even a distance of 100 at speed 0 gives 50. The wait should shorten as the car nears an edge and grows faster. When the car moves away from everything, the helper returns the ceiling. An infinite distance gives the ceiling, and a NaN speed gives 1 ms.

A stateful tracker on top of that needs `NoteWindows`, and the windows must expose `UpperBound` next to `LowerBound` so that both edges count. The tracker estimates speed from successive samples and their times. Until it has enough samples it steps at 1 ms, and any surprise also drops it back to 1 ms: a failed read (an empty optional), or a jump that does not fit the last speed, like a car put back on the road. That keeps the coarse waits for cases where the motion is well known.

I could have shortened the period with a simple threshold on raw distance, but that ignores speed, and a fast car would skip past a window. Instead the loop now turns the read into an `std::optional<float>` sample, which feeds both `DecidePass` and the tracker. It takes a timestamp right after the read, and `FineWaits` gains `Hold(bool)` so the fine timer is held only while the chosen wait is at most `kSamplePeriod`, with the destructor releasing it. `nextSample` still builds up from the start so late wake-ups do not add up, and the catch-up reset now compares against the sample time. To test timing without sleeping, `MessagePump` gets a virtual `Now()`, which defaults to `Clock::now()`, and the loop uses it everywhere. `kSamplePeriod` becomes 1 ms in milliseconds so it compares directly with the wait.

Some edge cases need care. NaN speed and infinite distance are covered above. A negative speed with zero allowance, moving away, should give the full wait. The first samples give 1 ms until the speed is known. Leaving a window behind should relax to 50 ms only after the speed confirms it. Backing toward a window must keep 1 ms.

The tests should pin all of this. One table covers the helper directly: distance, speed and acceleration in, ms out. A second table feeds sequences of samples 50 ms apart through the tracker against a single note at 1000 and checks each chosen wait, including nullopt and a jump to -500. A third runs the real loop with a simulated pump whose `Now` advances to each deadline. It records each wait together with how many fine-timer requests are held, and checks that exactly 100 of the waits are 1 ms with the timer held, that the last wait is 50 ms without it, and that the count is back to zero at the end. The CPU benchmark should probably measure the window thread separately, both far from the windows and on a dense stage.